The plugins command only prints a human-readable list, so scripts and other tools cannot reliably read an installation's state. They need `modrake plugins --json` to emit one machine-readable document. It should cover the game kind, files, load order, data folders and master problems, and it should be checked against a published schema.

Right now the plugins command writes the Execution Log lines and the list to standard output, which is fine for people but unusable for a parser. I want a `--json` mode that writes exactly one document to stdout and moves every other line to stderr. I'll redirect the terminal UI's lines before loading the game. That way the log output from loading goes to stderr as well. I'll also pull the master-reference problems out as data rather than only as log lines. Names are bytes in the game's code page, so the dump must replace invalid UTF-8 instead of throwing.

The end-to-end test on real plugins should pin two things down. First, stdout validates against docs/plugins.schema.json. Second, it really contains the expected content: the morrowind kind, all_types.esp, and a missing-master problem. For validation I'll call python3's jsonschema from a test helper. That also checks the schema itself, so a broken schema fails the test instead of passing everything.